The MCI player has no way to play a sound faster or slower. Users want to set a playback speed on a player and have it take effect on the open device. The speed should also stay in force for devices the player opens later, so that it survives a close and reopen.

The player already sends settings such as the time format to whatever device is open, and it keeps the format it was given. Speed should work the same way. The service gains a per-device speed call. The player must send its current speed whenever it opens a device, and send it at once when the speed is set while a device is open. While the player is closed, it only remembers the new value. Every new device starts at speed 1. So at speed 1 the player should send nothing on open, and untouched players cost nothing.

The fake service needs to record a list of (device id, speed) pairs. One test pins the behaviour down. Open, close and open again with no speed set, and check that nothing was recorded. Set 2.5 while open. Close, then set 1.75. Open again and check the list holds exactly 2.5 for the first device and 1.75 for the second. Finally check that the player's Speed() reports 1.75.